The help of the command-line programming station is in English, while everything else it prints is in Russian: "Адрес", "О счетчике", "Маска индикации", the journal captions. So is the window the factory operators use. Qt's own words in the usage ("Usage", "Options") and its option errors ("Unknown option") are English too. The operators should get the whole help in Russian: the program description, every option's text and its value names, and Qt's usage words and parse errors. Option names and the values typed after them stay as they are, so existing scripts keep working.

Today parseOptions builds a QCommandLineParser whose application description, help option and the whole addOptions table are plain English literals. The value names are English as well: "port", "bps", "mode", "ms", "file". The strings are Latin text in const char form, apart from a few Russian labels they already quote, such as "О счетчике" and "Маска индикации". The labels the program prints on its results, such as "Адрес", TAB and the address, or "Маска индикации", are already Russian. The help is the one part that breaks with the language of the station. The other part is Qt's own framing: the "Usage:" header, the "Options:" heading, the text of the version option and the parser's error messages. Those come from Qt, not from us.

For our own strings I rewrite each description in Russian and wrap it in QStringLiteral. The text is now non-ASCII, and QStringLiteral makes it a QString's UTF-16 data at compile time rather than relying on how a char literal converts. The Russian wording has to keep every fact the English one gives. That covers the exit codes 0 to 11 and what each means, the ranges (200..30000 ms, 0..255, 0..3, 0..16777215, 1..3600000 ms), the defaults (4800, 500, 1, 30000) and the order of the scheduled work: write, verify, then read. It also keeps the note that a cut-off journal read prints the rows read and exits 5. I translate the value names too ("порт", "бит/с", "мс", "файл", "МАСКА СЛОВО"). Where a value name is a symbol that the description refers to, I keep a Latin letter: "N", "G A", "R P N". For consistency I turn the old lowercase "n" into "N" and refer to it as N in the text.

Some things must stay English because users type them. These are the option names themselves, the mode and parity values (rs485, modbus, none, even, odd), the journal names (month, day, onoff, settings, quality, profile), "sim", COMn and the file kinds. Default values stay exactly as they are. The printed labels "О счетчике", "Адрес", "Маска индикации" and "Подсветка" are quoted unchanged in the new text. I keep our own help option instead of Qt's, as before, so --help-all still means nothing here.

Translating Qt's part is a separate step. Qt's usage words and its errorText come from Qt's catalogs, so the Qt translations have to be installed before parseOptions runs. Otherwise "Unknown option" and "Usage:" stay English whatever I write in the table. The window already installs them through app::installQtTranslations. In main I call it on the QCoreApplication right after the name and version are set, before parsing. That header is Qt Core only, so a program without a window can link it. Its comment should now list the command-line parser's texts and the programs that install them. tarvik-sim probably wants the same call, and that needs a look.

For the tests, one existing test runs every option listed in the help against a missing port. It asserts that stderr does not contain "Unknown option". Once the translations are installed that English phrase never appears, so the check would pass without testing anything. It has to look for the Russian message, "Неизвестный параметр", instead. The --help-all run still has to exit 1.

The tests should also pin down a few more things. The help lists every option and starts in Russian. A bad option yields the Russian error and exit 1. The listed options, still in their English names, all parse, so the option table is still complete after the rewrite.